An article that failed to convert carries only a human-readable error sentence, written in the server's language. The app cannot show that failure in the user's own language. Articles should also carry a stable machine-readable code for the failure, such as "pdf_read_failed". That code has to survive reading and writing article JSON.

The article JSON reader and writer in this file handle the "error" string with optionalString and writeOptionalString. There is no place for a code next to it. So the UI can only display or map the sentence, and that sentence comes in the server's language. The Article struct is getting an optional errorCode, and the server is starting to emit "error_code". Here I read it as an optional string and write it right after "error", with null when it is absent. That matches how "error" itself behaves. I am keeping the sentence and adding the code beside it, rather than replacing it, so older data and clients that only know "error" still work.

Key order matters, because a test checks the order of the written keys. "error_code" goes between "error" and "created_at". The minimal-article test now expects seventeen keys, with "error_code": null among them. The full-article round trip should keep "pdf_read_failed". The UI call sites, errorTextOf in the shelf list and the grid, will prefer the code and fall back to the sentence.